The re-select box has no safe way to show the downloads that were set aside for a later resume, how far each one got, or which folder images go into. It needs to read these from the UI thread while download workers keep running, without racing them.

CInstallSession owns the download worker and the engine tasks set aside for resuming. The re-select box runs on the UI thread and needs three things from it: the saved tasks with their URLs and progress, the live state and percent of a given DownloadTaskRecord, and the image folder. Reaching into the session's internals from the dialog would mean touching data the worker thread changes. CDownloadThread writes m_percent from its body while the box would read it, and that is a data race. So I make m_percent a std::atomic<float>. I also add accessors on the session that return copies: GetSavedDownloads hands back a vector of SavedDownload (url plus a 0..1 percent), and GetImageFolder returns a wstring. That way the dialog never holds a reference into state that can be freed under it.

ReadDownloadProgress takes the download lock, reads the record's state, and reports the worker's percent on its 0..100 scale. It sets percent to -1 when no download worker exists, which the box can treat as "nothing running". The two scales are easy to mix up, so the comments say which one each call uses. A test should check that the saved-download copies stay valid after the tasks are cleared, and that the percent is -1 once DeleteIsoDownloadWorker has run.